The key-list table "TORVA.CLAUSULA_IN" is one shared table in the plant database file today. Every connection and every logon sees and changes the same rows. So one user's key list for a lookup, such as the destinations to exclude under CHAVE 3, leaks into another session or outlives a logon. Oracle gives each session its own key-list rows. Each connection, and each new logon on a connection, should start with an empty list that only it sees. A shared table left in an older file must not show through.

Right now the schema DDL creates "TORVA.CLAUSULA_IN" (CHAVE, NUMERO, DATA, CARACTER) as an ordinary table with an index on CHAVE, in the main database. That makes it shared by every connection on the file. A lookup like the origin button's SELECT, which excludes SIGLA values listed under CHAVE 3, then depends on whatever any other session left there. I mean to drop the table from the DDL and have the stored functions create a per-session table in its place. Under the same quoted name it can be a temporary table, so existing SQL resolves to it unchanged. It has to be recreated empty when a logon starts a new session. One edge case is an older file that still has main."TORVA.CLAUSULA_IN". Since temp is searched before main for unqualified names, the session table should shadow it. I need to make sure the session table exists before any statement names it. The loadable extension has to do the same on each connection.

Other tests used CLAUSULA_IN as a scratch table for dates across separate `calha sql` runs. Those need to move to real tables such as TORVA_PEC.DIA and TORVA_FIS.EMPRESA, because each run is now a new session. The test here should pin down several things. A pre-existing main table with a row under CHAVE 3 stays hidden. Two connections each see only their own rows. A DELETE on one connection leaves the other's rows alone. A fresh logon on the first connection empties its list.